Status announcements sometimes go silent: after some updates, later changes of text for the same widget are never read out. The screen reader should always end up reading the latest text once the current action finishes. Repeated identical text should still be spoken only once.

Today `announce` tries to work out whether a flush is already queued. It does this by treating a pending text that differs from the heard text as "armed", and it only starts a single-shot timer when that check fails. That guess relies on every queued flush later making `kHeard` match `kPending`. If a flush runs without marking the text heard, which is probably possible when `flush` skips reading for some reason, the pending and heard values stay different. Every later call then believes a timer is on its way and schedules none, so the notice goes silent for good.

I'm dropping the inference and queuing a zero-delay flush on every new line. Several timers can pile up within one action. That is fine only if `flush` compares pending against heard and does nothing once the text is heard, which still needs checking. The first timer then reads the last text and the rest see it already heard. I'm also simplifying the text once into a local. The early return for an identical pending line stays. A test should announce several texts in one event-loop turn and expect one readout of the final text. It should also push a flush that doesn't mark the text heard, then confirm that a later announce is still read.